The barcode tests and the code around them pass fields of packed records (the request and reply structures) straight to EXPECT_EQ and std::clamp, which take their arguments by reference. Binding a reference to a packed field is ill-formed or misaligned, so these comparisons should read the fields by value.

In this test, EXPECT_EQ receives g_library.lastRequest.Symbology and lastRequest.Width directly. The gtest comparison helpers take const references, and the record is packed. Binding a reference to a member that may be unaligned is rejected by some compilers and warned about by others, and reading through it can be misaligned. The same pattern turns up in the generator tests, in the Draw function that clamps request.Width and request.Height, and in TBarcodeGenerator::Draw around reply.Length. All of them want the field's value, not its address.

In the tests, the lightest fix is a unary plus in front of the field. That yields a prvalue copy, so gtest binds to a temporary, and the expectations stay the same: the symbology is still BCG_EAN13 and the width the library reported is still 20. In the non-test code I copy into named locals instead. Casting would also work, but it hides the intent. A short comment at some of those spots explains the plus, so nobody "cleans it up" later.